When a scan finds a replay modified just now, it skips any file in the watched folder that changes during the settle wait, trusting the watcher to take it up. The watcher does not react to a change of times alone, such as a copy that keeps them finishing or a touch. Such a replay is then never uploaded. Wanted: the replay goes up exactly once, taken by either the scan or the watcher.

Right now `settle_recent_files` looks at each recent file again after the settle window. If it is unchanged, the scan takes it. If it changed and `in_watched_folder` says its path lies under the folder the watcher is watching, the scan drops it and counts on the watcher. That assumption is wrong. The watcher does not listen for attribute changes, so a copy that restores both times when it finishes, or a touch, produces no event, and the file is lost. Watching the folder only promises the watcher sees real writes.

I'll drop the watched-folder branch entirely. The folder check itself can't tell which kind of change happened, so I'm not keeping a refined version of it. Every changed file gets waited for again, up to SCAN_SETTLE_LIMIT_MS. A real write in the watched folder should put the file into `live_replays_in_flight` before the next look, because the watcher's debounce is probably shorter than the window. The existing in-flight skip then leaves it to the watcher, so nothing is uploaded twice. `path_parts` and `in_watched_folder` go away with the branch, and the header comment needs updating.

Tests should cover times set back and times set to now in a watched folder, plus the rest of the file written while the watcher hasn't yet taken it; in all three the scan takes the file. One more end-to-end test should check the file is uploaded once, whichever side takes it.